When a replay is asked for a picture of the board at a given moment, a failed picture goes unnoticed. If the canvas cannot be made or the PNG cannot be written, for example because of a bad prefix or an unwritable directory, the tool still prints that it saved the board and exits with success. The failure should be reported on the error stream with its reason, the "board at" line should not appear, and the replay should end with a failing status.

Today Replayer::frame builds the file name from the picture prefix, play, level and time, calls saveBoard and then always prints "the board at … s of play … (level …)" to options_.out. saveBoard returns nothing. It quietly returns if the 800×600 RenderTexture cannot be created and ignores the result of saveToFile. So nothing downstream can know that the picture is missing, and the user is told a file exists when it does not. I am moving the picture code into its own unit alongside the report code, as saveBoardPicture, which returns an empty string on success or a message saying why the picture was not written. A string is more use than a bool here because the user needs the reason.

In the replayer I print "level_lab: " and that message to options_.errors and count the failure in an unsaved_ member. The success line is printed only when the save works. I don't abort the replay: the rest of the plays still run and their differences are still reported. In replayRecording I set the status to 1 when unsavedPictures() is above zero. That check goes outside the status == 0 branch so that it applies either way. A test should point the prefix at a directory that does not exist. It should then check three things: an error line appears, no "the board at" line appears, and the return value is nonzero. A normal run should still print the line and still return 0 if nothing else differs.